The docstrings for the window methods Hamming and Hanning (and the aliases Ham and Han) say they match scipy.signal.get_window with fftbins=True. That is not true for n = 1. scipy returns 1 there, while these windows give 0.08 (Hamming) and 0 (Hann). Anyone checking results against scipy on a one-sample buffer gets a mismatch the documentation says cannot happen. The docstrings should state the n = 1 exception exactly.

The four bindings are also near copies of each other, so a fix to one is easy to miss in the others. I'd like them kept in one place so their names and docs stay consistent.

Today `BindMembers` builds the class with one long chained `py::class_<Engine>(...)` expression. Inside it, Hamming, Ham, Hanning and Han each get their own `.def`. Each one has a lambda with the same `(Engine&, py::handle x, py::handle n)` shape that calls `OneArray` with a different `CVornix` member pointer. Each also declares `py::arg("x")` and `py::arg("n") = py::none()` and carries its own docstring. The only real differences are the name, the member pointer and the doc text. That is why I want them driven by data rather than repeated.

The wrong claim is in the docs. The Hamming doc gives the formula 0.54 - 0.46 cos(2 pi i / n) and says it equals scipy's periodic window. At n = 1 the only index is i = 0, and the formula gives 0.54 - 0.46 = 0.08. The Hann formula 0.5 - 0.5 cos(2 pi i / n) gives 0. scipy special-cases a length-1 window to 1. The formulas are probably what the C++ members compute, and I am not changing the numerics, only the description. So the docs will keep the scipy reference and add "but 0.08 for n = 1 where scipy gives 1" and "but 0 for n = 1 where scipy gives 1". The "n < 1 does nothing" sentence stays, since that behaviour is `OneArray`'s and is untouched.

For the structure, I'll add a small table of name, member pointer (`void (CVornix::*)(double*, int)`) and doc. I'll keep the class object in a named variable `cls` so the chain can stay as it is, then loop over the table after the chain and call `cls.def` for each entry. The lambda captures the member pointer by value. pybind11 accepts stateful lambdas, so that is fine, and it is simpler than a template helper keyed on a non-type member-pointer parameter. That helper would still need four explicit `.def` calls, so it would not actually collapse the repetition. A macro would work too, but it would hide the argument declarations and make the doc strings awkward to read. The table keeps each doc beside its member and makes the aliases visibly share one signature.

One thing changes as a side effect: the window methods get registered after the rest of the class instead of in the middle. That only affects the order of entries in `CVornix.__dict__` (`dir` and `help(CVornix)` sort by name), not lookup or behaviour. The names, the keyword names `x` and `n`, and the `None` default of `n` stay the same. The doc strings are static literals, so handing `w.doc` and `w.name` to pybind11 raises no lifetime question. I should still check whether any stub files or generated API documentation list the window docstrings, because they would need the n = 1 wording too.

Edge cases stay as `OneArray` treats them: `n=None`, which presumably means the whole array, and n < 1, which writes nothing. The member call itself is unchanged, so buffer handling and type checks are unaffected.

Tests should check several things:
- All four methods still exist on `CVornix` and accept `x` and optional `n` by keyword.
- For several n ≥ 2, applying Hamming and Hanning to an array of ones matches scipy's periodic windows.
- For n = 1 the results are exactly 0.08 and 0, which pins the documented exception.
- Ham and Han give results identical to Hamming and Hanning.
- With n = 0 or a negative n the array is left unchanged.
- Each method's `__doc__` starts with its own signature line, which catches a table entry wired to the wrong doc.